Staged return lines are kept per user, so two windows of the same user share one staging area. Worse, lines that other users, or abandoned sessions, left behind count against a memo's return limit and block new returns. Staging should belong to one window session of a user, and only stored returns and that session's own lines should count.

Right now ReturnStaging and ReturnStore take a plain user name. Lines are filtered by tuser, but stage() sums tQuantity over the whole staging table for the memo and item. So every user's staged lines count toward OverLimit, and so do lines a crashed or closed window never saved. I am keying staging by an owner that carries both the user and a session. The staged sum is filtered by that owner's where clause and binds, each insert writes tSession as well as tuser, and removeEnded() is added to clean up lines left in sessions that have ended. I am not keeping the cross-user sum inside the transaction. A return is stored once per memo, so a second session that tries to save the same memo is already refused with EditFirst. That check is enough to stop a double return.

The test fixture's stage() and store() helpers need to take the owner in place of a user string, still defaulting to "ANNA", presumably through a conversion from a string literal. Tests should check three things: another session's staged lines do not cause OverLimit, the second session to save a memo gets EditFirst, and removeEnded() removes only lines from ended sessions.